The USB receive thread polls: it waits on its read in short slices and wakes every slice to check whether it should stop, even when the link is idle. It should sleep until bytes arrive or the link is closed. Closing must still wake it at once, and no transfer may be left running when a submit and an abort happen at the same moment.

Today `TUsbTransfer::Wait` takes only a finite `timeoutMs`. The reader loops on short slices so it can notice `Terminated()` and cancel. `TUsbDevice::Abort` is documented as cancelling running transfers and refusing new ones, so a close never waits on a stuck transfer. It says nothing about waking a thread that is blocked in `Wait`. I want a "wait forever" value for `Wait` in this header. I also want the contract to promise two things: an abort from another thread ends such a wait with Cancelled, and a submit racing an abort is either cancelled or refused, never left running. Without that second promise an unbounded wait could hang if the transfer slips in just after Abort scans its running set. A sentinel value is simpler than adding a separate blocking call, and it keeps every backend behind one method.

Each implementation has to honour this. The libusb side probably has to do the submit under the same lock Abort takes, and split an endless wait into bounded event passes. The reader's Stop should call Abort after Terminate. A test should check that Stop returns promptly during an idle read. It should also check that an idle reader does not wake on expired waits, and that Abort during a pending IN read yields Cancelled.